The Run As Admin setup always writes its "~ RUNASADMIN" values under HKEY_LOCAL_MACHINE, and also under HKEY_CURRENT_USER unless it runs as SYSTEM. That stops us from handling the user part separately. When the user part is staged for each user's next logon, only the machine's values should be written now. The per-user program at logon needs to write only the current user's values. The log line should name the hive that was actually written.

Today `run_as_admin_values` builds its roots from `platform::runs_as_system()`: it always includes Machine and adds User when not SYSTEM. `configure_run_as_admin` repeats that choice in its own loop over the two registry roots, skipping CurrentUser as SYSTEM. The log line and the SYSTEM warning are tied to the same flag. Nothing lets a caller ask for one hive only, so a staged user part would still write into the running account's HKCU, and a logon-time run would still touch HKLM.

I'll add a scope enum with Default, Machine and User, and give both functions a defaulted parameter so existing callers keep today's behaviour. A single helper will map the scope to an ordered list of value scopes, and the planned values and the writing loop will both use it, so the two can't drift apart. Default keeps the SYSTEM check. Machine and User are explicit. The info log picks "HKLM & HKCU", "HKLM" or "HKCU" from the first and last entries of that list. The SYSTEM warning should fire only under Default while running as SYSTEM; I still need to decide how to express that. The header comments need updating to describe the scopes. Callers such as the Run As Admin job will choose Machine when the user part is staged but not also going into the profile. Tests should pin the planned values for each scope, the log text for each scope, and that the warning never appears for Machine or User.